Reading a file's last byte signals an empty file with the magic value -1 in an int out-parameter next to the status, so every caller has to remember the sentinel. The empty case should be explicit, with status and byte returned together, identically on Windows and POSIX.

Today the Windows `lastByte` takes an `int &byte` and sets it to -1 before anything else. It asks `GetFileSizeEx` for the size, returns early for an empty file, and otherwise reads one byte with an overlapped `ReadFile` at size minus one, splitting the offset into `Offset` and `OffsetHigh`. `PersonFile::store` then tests `last < 0` to choose between writing the whole file and appending a record. Because the sentinel lives in the same int as real byte values, the caller has to pre-initialise it and read meaning into a negative number. I want the function to return a small struct holding the `Result` and a `std::optional<char>`, so "no byte" is its own state. An error carries an empty optional too. A short read keeps its existing failure message.

The POSIX version changes the same way, and the header gains `<optional>`. In `store`, the line end is completed, not doubled, and an empty file still gets `wholeFile`. The native test needs four checks. An empty file must give an ok result with no byte. After appends it must give '\n' and '4'. Past 4 GiB the high offset half has to count, which matters on the Windows path.